A user can pick a background picture of any name in the step-2 dialog, since pictures are read by their contents. When that picture's type is not one of the usual ones, for example a ".jfif" file, saving the net does not reliably copy it into the state folder as "<data name><image type>" alongside the other net files. A save that is killed partway may then not be finished or undone cleanly on the next opening. Any picture type named in the status file should be saved with the set and recovered like every other net file.

Writes into a state folder go through a file set whose target rule, StateFolderRule, accepts a name only if it is not a folder change and IsStateFileName says it is a state file. That covers the status file, the outline backup and the Petri-net files such as "<net>.Sdata", ".Ndata", ".bmp" and the picture copy. As far as I can tell it knows the picture copy only through a fixed set of names. So a copy named "Town.jfif" probably falls outside the rule. That means it is either refused or left out of the set's journal, and then a killed save has no record that would finish or undo it.

I do not want to widen the rule to any extension at all. That would let the set touch files it has no claim to. The status file already names the image type, so the rule can read it. I am adding IsNetPictureName(folder, name), which reads the status file in that folder and accepts the name only when it equals DataName plus ImageType. Both parts must be non-empty and pass IsSafeFolderName and IsSafeImageType. Names that are empty or start with a dot are rejected before any read. If the status file is missing or unreadable, the function returns false instead of throwing, so the rule stays usable in a folder that has no status yet. The rule's lambda now uses its folder argument. The header comment has to describe both parts of the rule.

Each check reads the status file, which costs a little, but the rule runs only for names the set is about to touch. The save itself probably writes the status before the picture copy, or already finds one there. The test writes it up front to match that.

The test writes a real JPEG under a non-ASCII name with a ".jfif" suffix, plus a status file that names ".jfif". It saves once and checks that File(".jfif") holds the picture's exact bytes. It records the step count, then kills the save after each step in turn. Between runs it removes only the "Town." files, keeping the picture and the status file, and checks the folder is back to its pre-save listing. After each reopening the listing must be either the no-net one or the full net, and the net must load exactly when it is the full one.